When the add-in can't delete a temporary item it created, for example because Outlook refuses while busy, it logs the failure and gives up. The copy then stays where the user can see it. The deletion should be tried again a little later. Only if it still fails after some time should it be reported.

Today DeleteItem works in two steps, each wrapped in Insist. The first step moves the item to Deleted Items and records its entry and store IDs. When bForGood is set, the second step fetches the item by those IDs and deletes it. If either Insist fails, the function returns false and nothing else happens. Usually the refusal is temporary, so a stray copy is left behind for no lasting reason. I want a general deferred-cleanup queue, not more tries inside Insist, because blocking longer in the moment won't help while Outlook is busy. The queue holds entries of a description and a step that returns true once the thing is gone. On a 250 ms timer, each round calls every pending step once. After kHeldTries rounds it gives up and logs the entry by its description. The queue stays general so scratch folders can use it too.

For the deferred deletion I keep the moved item inside the retry closure. That way a step-one failure retries the move, and a step-two failure retries only the Delete. I capture the subject for the log and label which step failed. Exceptions thrown by a step are caught and cleared so one bad entry doesn't break the round. Steps queued during a round should land in the same pending list. Tests should cover three cases. A step that succeeds on a later round must be dropped without a log entry. A step that never succeeds must be logged exactly once after kHeldTries rounds. Only one timer may be armed at a time.